The configurator keeps no record of what has been done to a meter. Operations end and their results only pass through the exchange log. Service staff want a per-meter history that records each operation's outcome, successes and failures alike. They want to open it from the "Сервис" menu as "История прибора", for the connected meter or any meter in the store.

Today TZT_Frame::ProcessComplete checks identification and dispatches on the tag. ProcessError ignores all of its arguments, because the operations write their own failures to the exchange log, so nothing durable remains per meter. I'll give the frame a history recorder owned by a unique_ptr and route both ends through one RecordOperation(tag, ok). That function refreshes the visit with the device address, hands the recorder the device, tag and outcome, and forwards the queue's messages to LogMessage. ProcessError has to name its tag parameter for this.

Member order matters. History_ goes before Device_ and Wrappers, so it is destroyed after them and its queue finishes after every operation has ended. ShowHistory opens a single history window kept as a direct child of the frame. It filters by serial only when the meter is identified, and it never waits on the queue. The menu action calls it. A test should check that both success and error end up recorded with the right tag and flag.